When a window has more sheet tabs than fit in the tab bar, the row is cut off and there is no reasonable way to reach the hidden tabs or the "+" button at its end. Opening a window on a sheet far to the right leaves that sheet's tab out of view. Narrowing the window can push the current sheet's tab out of sight too. The bar needs visible scroll arrows when the row overflows, and it should scroll with the mouse wheel and touchpad swipes. It should also keep the current sheet's tab in view however the bar is sized.

Today the tab bar puts its row of tabs and the "+" button inside a horizontal QScrollArea. The only scrolling happens when the shown sheet changes: a newly shown sheet's tab animates toward the middle through scrollAnimation_, and an ordinary click on a visible tab does not move the row. The existing test expects the scroll to be 0 when a window first opens on sheet 10 of 12 at width 400. So the window's own tab starts out of sight, and nothing lets the user move the row except selecting sheets through some other route.

I am adding a left and a right chevron button on either side of the scroll area, sharing the bar's layout with zero spacing. They stay hidden while the row fits. They are auto-repeating so holding one keeps scrolling, and each is disabled at its own end of the range. I considered just showing the scroll area's own scrollbar, since it is already there, but a scrollbar does not fit the height of a tab bar and looks out of place. Arrows that step tab by tab are more useful than arrows that step by fixed pixels. Each click should bring the next tab that is cut off on that side wholly into view. At the far right, that means the "+" button too, so the user can add a sheet without hunting for it.

Wheel input needs handling wherever it lands: on the viewport, on a tab, or on an arrow button. That probably means an event filter on the children, or forwarding from each one. A vertical mouse wheel should map to horizontal movement, with a down turn moving the row to the right, at a fixed step per notch. A touchpad sends a pixel delta, and that should be applied directly, so a 30-pixel sideways swipe moves the row exactly 30 pixels. The sign convention needs care: a positive angle delta is an upward turn and should move left.

The opening case changes as well. When the window is first shown on a distant sheet, the tab should already be in view, placed at once without the middle-scroll animation running. On resize, the current tab must stay wholly visible at every width. After a resize I adjust the scroll value so the tab is contained in the viewport, and I recompute the arrow visibility and enabled state. When the bar widens enough for everything, the arrows hide, the scroll maximum becomes 0, and "+" is visible again. Adding a sheet with "+" while scrolled to the end should keep the new last tab in sight.

Edge cases: at a very narrow width such as 250, the arrows take space from the viewport. The tab must still fit, or at least be positioned so it is contained if it can be. The arrow states must also update when the scrollbar range changes, not only when the value changes, for example after tabs are added.

In the tests I add a helper that checks whether a widget's geometry lies inside the visible rectangle at the current scroll. The first test clicks the right arrow until it disables, checking that every click advances the row. It then checks that the left arrow enables, that "+" and the last tab are visible, and that adding a sheet keeps the new tab in sight. It covers wheel input from the viewport, from a tab and from an arrow, including a pixel-exact swipe, and confirms the arrows vanish at 4000 wide. The second test sweeps several widths for shown sheets 1, 7 and 12. I also rewrite the opening assertion to require the tab in sight with no animation running. The test needs accessors for the arrow buttons.